Several test fixtures (TyphoonWindow, ForecastFetch, PresaroWindow) each repeat the same setup: a temporary program folder plus a running set of sample sites, checked for validity and startup errors. The wanted outcome is that this shared setup lives in one place, so each fixture stays short and all of them report failures the same way.

Today TyphoonWindow derives from ::testing::Test. Its SetUp asserts that a TempProgramFolder is valid, builds a SampleSites on that folder's path, and asserts that the sites are running, printing sites->error() if they are not. It also declares the folder and sites members itself. ForecastFetch and PresaroWindow repeat the same block word for word. I am moving that block into a shared base class, SampleSitesTest, which owns folder, sites and SetUp. Each fixture then only derives from it and keeps its own extras, such as messages.

TyphoonWindow needs no extra setup, so I drop its SetUp entirely and keep its TearDown. The members have to keep the names folder and sites, because the test bodies and helpers probably refer to them directly, for example folder.file(...) in ForecastFetch. PresaroWindow is the tricky case. It calls SampleSitesTest::SetUp() and must check HasFatalFailure() before registering its plugin, because an ASSERT inside the base class's SetUp only returns from that function, not from the derived one. The tests themselves should behave exactly as they do now.